When a log has blow counts that cannot be one drive on more than one page, the warning about them is tied to each page. Every time the user turns the pages, they are told again, and each page names only its own samples. The log should state these counts once, in one sentence. Each count should appear as typed with its depth range.

Right now notADriveSentence walks samplesWithBlows on the current page. It reads logpage().SampleBlows, keeps only samples that are onPage, and leaves out those already in a `named` list. plotBlows and sayNotPrinted append the result to the BlowCounts not-printed text. So the sentence is per page and mixed into the narrow-column message. Each page turn raises it again with a different subset. I'll build the sentence from the document instead. It will loop over bor().SampleTable rows up to DrawSampleCount and skip empty or negative Blows. For each entry it quotes the trimmed blows and gives depthRangeOnPaper of Top and Bottom. The sentence goes into its own PageText::CountsAsTyped slot, so it no longer needs the `named` dedup. BlowCounts then holds only the too-narrow message.

In this test, sample 5 was set up through the `sample` helper. That probably doesn't write the document's SampleTable, so I also have to fill row 5's Top, Bottom and Blows there. The assertion should then look in CountsAsTyped for the quoted counts followed by "(40-50". A second test, in the app suite, should turn pages back and forth and check that the message appears exactly once and names both samples.